Opening a data file a second time should simply decode its contact database again. Today a shortcut reuses the already-loaded database when the bytes match. That shortcut keeps a full extra copy of the database bytes in memory and ties the reader to the open file image's state. Opening should be plain, predictable decoding.

Today Load_Data_File keeps a static DatabaseSource: a copy of the database and friend section bytes from the last decoding open, plus the database's Mark() and the file version. When the mark, version and size still match, it hands those bytes to the walk as KnownDatabaseBytes. ContactDatabaseSection then compares the file's bytes against them, splitting the memcmp across the calling thread and up to three jthreads. On a match it sets DatabaseKept and skips decoding, and the caller swaps the image's database into the scratch set. That is a lot of machinery: a retained copy of what its own comment calls tens of megabytes, threads, and bad_alloc and system_error fallbacks. Its correctness also rests on Mark() tracking every write, for one case, a re-open of the file already open.

I am removing the shortcut entirely rather than tightening its conditions, so every open goes through one decoding path. To do that I drop KnownDatabaseBytes, DatabaseKept and DatabaseBytes from PayloadWalkContext. I also drop the cache and the swap from Load_Data_File, and SameBytesInParts and DatabaseAndFriendBytes from the section code, along with the includes only they used. The reading branch of ContactDatabaseSection must go back to always reading the count and records. Any other uses of these fields still need a look. A test should open the same file twice, and once more after editing the database. Each time the result should equal a fresh decode, friend marks included.